Several places in the code, including column decoding, the dictionary loader, multi-byte character codes and BLOB length prefixes, each carry their own small loop for reading a little- or big-endian number whose width is only known at run time. Replace them with one shared reader of such numbers. A value cut short by the end of the data should read as the bytes that are there, as it does today.

Today the shared byte header only has fixed-width readers such as be48, be56 and be64, built on detail::bigEndian<N>. So every caller with a run-time width writes its own loop. The column decoder has littleEndian and bigEndian helpers that clamp to the view's size. The dictionary loader has a be over a whole view. Character decoding has characterCode over a raw pointer, and the BLOB unpacker shifts row.bytes by hand. These loops agree in what they mean but differ in how they guard, so they are easy to get subtly wrong.

I'll add leN and beN next to the fixed readers, taking a view, an offset and a width. Each takes v.sub(offset, min(width, 8)) and folds whatever bytes come back. That keeps the existing behaviour of reading a short value as the bytes present, and it caps at 8 so the result fits in a uint64_t. This probably relies on sub clamping to the view; I still need to check that. Then every caller switches over and the local helpers go away. Tests should check both byte orders, width 0, width above 8, and a read that is cut short at the end of the view.